The program's dialogs already speak Japanese whatever $LANG is, but the system's reasons for a fault, such as "No such file or directory", still come out in English. Where the Japanese locale is installed, they should appear in Japanese too, matching the rest of the interface.

Today JapaneseToolkit installs two translators: Qt's own qtbase_ja and MissingToolkitWords, which supplies what Qt's file lacks. That covers the file dialog and the standard buttons, but strerror never goes through Qt. Its text follows the C library's LC_MESSAGES category, which still reflects $LANG. So I set LC_MESSAGES to ja_JP.UTF-8, and fall back to ja_JP.utf8 because systems differ in which spelling they accept. I change only LC_MESSAGES, not LC_ALL, so number formatting and collation stay as they are. If neither name exists, the locale is left alone and the English reasons remain; that is acceptable.

Since the object is meant to undo itself, I keep the previous LC_MESSAGES name in a std::string member, which the header has to gain, and restore it in the destructor. setlocale is not thread-safe, so the header comment now says the object is made before any thread starts. The test adds a strerror(ENOENT) row to the before, during and after table.